Figure code and question parsing compare input types as raw strings such as "edges", "matrix", "text" and "number". A misspelled literal compiles fine and quietly skips an input. An empty type is handled differently in different places: one builder defaults it to number, while the parser's helper counts empty as numeric. Input types should be a closed set that the compiler checks, resolved once, so every consumer agrees on what each input is.

In the network drawing code, draw_network picks edge inputs by checking `f->type != "edges"` and coordinate inputs with `"matrix"`. It splits label text differently for "text", "integer" or "vector" than for "number". FigureInput::type is a string filled in by build_declared, which maps an empty declaration type to "number". Elsewhere, number_type in the question parser treats an empty string as numeric on its own. So the default lives in two places, and a typo in any literal silently fails. I want `type` to be an enumeration, with the procedure declaration carrying a pre-resolved `input_type`. Then build_declared copies it and relation inputs get InputType::Number. I prefer this over a shared set of string constants, because constants still let a wrong name through, and an enum makes switches and comparisons checkable.

The work is mostly mechanical. Here I swap each literal for the matching enumerator and keep the branch logic the same, including the fallback else branch for other types. The same swap is needed in build_plans, keep_plan, the parser's fits, list_type and number_type, and the sweep-plan test that sets `declared[i].type`. Where `input_type` gets resolved from the declared string still needs a look, so that empty still means Number. The existing keep_plan test should keep passing with the enumerators. I would add a check that an undeclared type resolves to Number.